A Decimal is a 16-byte value whose 128-bit storage forces 16-byte alignment. Because of that, every Decimal wrapped in a QVariant is stored on the heap rather than inside the variant. Grids and reports hold large numbers of these variants, so each cell value costs its own allocation. Decimal should fit inside a QVariant directly while staying 16 bytes. Arithmetic, formatting, equality and ordering must behave exactly as they do now, including for negative values and for values whose units need more than 64 bits.

Today Decimal keeps its value in a single `Units m_units`, a 128-bit integer counted in millionths (`kScale`). Most operations in this file read that member directly: `toDouble`, `truncated`, `toString`, `rounded`, `truncatedTo`, the `+`, `-` and `/` operators, `multipliedRounded` and `dividedTruncated`. The inline helpers in the header (`abs`, `isZero`, `isNegative`, `signum`, unary minus) read it too, and the `int` constructor writes it. The member's type gives the whole class 16-byte alignment. As I understand it, that is stricter than what QVariant's inline storage accepts, so every `QVariant::fromValue(Decimal)` ends up as a heap allocation.

The alignment belongs to the type, so I can't simply relax it on the member. Packing the class would be non-portable and would mean unaligned 128-bit access. I'll store the value as two 64-bit halves instead: an unsigned `m_low` and a signed `m_high`. That keeps the size at 16 bytes and brings the alignment down to 8. I'll add a private constexpr `units()` that rebuilds the `Units` value and a `setUnits()` that splits one. Every former read of `m_units` goes through `units()`, and `fromUnits` and the `int` constructor write through `setUnits()`. This keeps the arithmetic code unchanged in substance.

The halves must split and rejoin exactly. `m_low` takes the low 64 bits by conversion to `uint64_t`, and `m_high` takes an arithmetic right shift by 64, which carries the sign. On the way back, the low half widens with zero extension and is OR-ed under the shifted high half, so a negative value comes back intact. Ordering is the trap. The defaulted `operator<=>` would compare members in declaration order, low half first and unsigned. That would misorder negatives and anything at or above 2^64 units. So I'll write `<=>` explicitly as `units() <=> o.units()` returning `std::strong_ordering`, which also stops depending on member order. Defaulted `operator==` stays correct, since equal halves mean equal values. Default member initializers of zero keep the default constructor, and the now body-assigning `int` constructor, valid in constexpr.

A `static_assert` next to the class should pin the size at 16 and the alignment at no more than that of `double`. That way a later edit can't quietly bring the heap storage back. The `Q_DECLARE_METATYPE` stays as it is.

The test should walk an ascending list that straddles zero and the 64-bit boundary in units. It should include the values exactly at ±2^64 units and one unit below each, plus very large magnitudes such as ±9e31. For each neighbouring pair it should check `<`, `>`, self-equality, double negation, and an add/subtract round trip. Finally it should put a value whose high half is nontrivial into a QVariant. It should assert that the variant's data is not shared, meaning the value is held inline, and that reading it back gives the same Decimal.